In the SMPTE set-up dialog, Configure Now should store the settings as OK does and then download them to the unit in the download window. That window should show the current stage, a progress bar that advances and a log, and it should end with "Done". If the unit stays silent, the window should report the timeout and offer Retry, and a retry should succeed once the unit answers. Cancel during a download should close the window at once and free the port.

Separately, renaming a communication device to a name another device already holds should ask the same overwrite question that Add asks. Today Edit does not behave like Add here.

The dialog registration code registers a Qt runner for each script dialog request, such as CScriptGenDlg and CSmpteDlg, but none for DownloadDlg. When Configure Now in the SMPTE dialog asks for the download window, the Qt build probably has nothing to show. The user then gets no stage, no progress and no way to retry or cancel. I will register DownloadDlg the same way as its neighbours, with a runner from the download window code that takes the same parent() as the other dialogs. That keeps the modal behaviour and the parenting consistent. The other choice would be to open a window directly from the SMPTE dialog code, and this way I avoid it.

The window's controls are the ones the behaviour depends on. It has a stage line (1033), a log (1032), a progress bar (1088), a button (1084) whose text becomes "Done" when the download completes, and a Retry button (1086) that is enabled only after a failure. On a timeout the log should read "Downloading...", then "Download Timeout (Check your connection)", then "While downloading SMPTE Interface settings", then "Unable to temporarily disable SMPTE". The progress bar should be back at 0 at that point. After a successful retry the log should end with "Download Complete" and the progress bar should stand at 14.

Cancelling during a download is the delicate case. Pressing 1084 while a frame is still waiting for its reply must hide the window quickly. It must not wait out the reply delay, and it must release the serial port. If the port stays held, the next time the SMPTE dialog opens and presses 335, it would put up a message box about the port.

For the comm dialog, Edit should ask "Name already exists, do you wish to overwrite?" in the same way as Add. Yes removes the other device that holds the name. The edited device keeps its own settings, including its IP, takes the name, and becomes the combo's current text. No reopens the device dialog with the typed name still in it. Cancel leaves the list exactly as it was. Reusing Add's question keeps the two paths from drifting apart. I still need to check how CCfgCommDlg::OnEditDevice currently handles a duplicate name.

Tests should pin all of this down. The download window is modal and runs its own loop, so a step has to find it by its "Download" title. A timer that polls the active modal widget handles that. A watcher then samples the stage and progress until the window shows "Done" or Retry is enabled, with a 30-second limit. The emulator replies after a 30 ms delay, and its rule leaves the first frame to 0xFE unanswered. The test checks the exact failure log, that Retry is enabled and that progress is 0 after the failure. After the retry it checks for at least three distinct stages, a highest progress above 1, a final value of 14, and that the last frame went to 0xFE. For Cancel, a second emulator replies after 400 ms, and the serial port lookup is swapped so COM1 points at it. The test waits for the first frame, clicks the button, and requires the window to close in under 1000 ms. It then reopens the dialog and expects no message boxes. Both tests restore the previous port lookup.

The comm test runs the three answers through a scripted UI with three devices: Stage, Booth and Lobby, where Lobby has 10.0.0.3. It edits Lobby to "Stage" and checks the asked texts, the resulting device names, and how many times the device dialog reopened. Nested modal handling lets the No case confirm that the reopened dialog still shows "Stage".